The colour-bitmap drawing code does two jobs. It draws glyphs from embedded bitmaps. It also decides how a face with colour bitmaps but no outlines, such as Noto Color Emoji, gets loaded. To do that it parses the table directory and character map itself and fills the glyph library's state by hand.

The face loader should own the whole job of loading such a face. The drawing code should only ask whether a loaded face is bitmap-only and get an answer that is recorded explicitly. Today that answer is inferred from a sentinel value in the library's internal structure, which is fragile.

Today `initBitmapOnlyFace` lives in this drawing file. It finds the face start, with a check for a `ttcf` collection header. It refuses the face if there is a `glyf` or `CFF ` table. It requires `cmap`, `head`, `hhea`, `hmtx` and `maxp`, plus either CBDT with CBLC or sbix. It then checks unitsPerEm and the long-metrics count and picks a character map through `characterMap`, which ranks formats 12, then 4, 6 and 0. Finally it writes offsets straight into `stbtt_fontinfo` and sets `indexToLocFormat` to 2 so that no outline is ever found. `bitmapOnlyFace` then recognises such a face from `!font.cff && indexToLocFormat == 2 && glyf == 0`. That ties a yes/no question about the face to a private encoding inside the glyph library's struct, and it makes the drawing file a second face loader.

The header already says this function is "called by the face loader when the outline checks refused the face". Loading belongs with the loader. I will move the whole job there, together with its helpers `Span`, `table` and `characterMap`, and have the loader record on `FontData` that the face is bitmap-only. `bitmapOnlyFace` then becomes `font.ok && font.bitmapOnly`. I keep the `ok` guard so that a face whose load failed still reads as not bitmap-only. I could leave the parsing here and only swap the sentinel test for a flag, but then the flag would be set far from where the face is built, and the loader would still reach across into drawing code.

In the header I drop the declaration of `initBitmapOnlyFace`. I reword the comment on `bitmapOnlyFace` so it describes what the answer means rather than which function produced the face. The file's opening comment should say that the face loader does the loading and name the flag.

In the loader, the flag has to default to false. It must be reset whenever a face is (re)initialised, just as the old code reset `fd.info` and `fd.ok` first, and it should be set only on the path that succeeds. The checks must move unchanged. They include the `m + 16 > size` guard and the requirement that format 12 groups lie within the file. They also include the `INT32_MAX` limits on the map offset and face start, and `usable` sized to `numGlyphs`. The loader probably still fills `stbtt_fontinfo` with `indexToLocFormat = 2` so that the library finds no outline. Nothing else should test that value as a marker any more, and I should search for other readers of it.

`pixelBox` also goes from this file, probably because nothing here calls it any more. I need to confirm there are no remaining callers in the file. I also need to check whether the byte helpers `be16`, `be16s` and `be32`, and the `<cstring>` include needed for `memcmp`, are still used here once the table parsing is gone. Anything left unused should be dropped.

Tests should pin down four cases. A CBDT/CBLC-only face and an sbix-only face load with `ok` set and report `bitmapOnlyFace` true. An ordinary `glyf` font reports false. A font with both outlines and colour bitmaps reports false and still draws through its outlines. A malformed bitmap-only font, for example one whose `hmtx` is shorter than four bytes per long metric or whose format 12 groups run past the end of the file, fails to load and reports false. It is also worth checking that a face index past the collection's count is refused.